When a signal such as Ctrl-C or SIGTERM ends install-demo while it replaces the list, a half-written new list can be left beside the old one. A failed write already leaves the list as it was, and a signal should do the same. The command's help text should say so.

Today install-demo writes the voice file and the analysis model in place. It replaces the list whole: it writes a new file beside it and renames that over the list, or over the file a link names. The help text promises that a failed write leaves the list as it was. That holds for errors, because the replacement removes its new file when it is destroyed uncommitted. A signal that ends the process runs no destructors, though, so the file beside the list can stay behind. The shared output header is gaining a signal-time removal, RemovalOnSignal, that FileReplacement holds for its new file. That part is shared code, and I probably only need to confirm that install-demo goes through FileReplacement (or replaceOutputFile) for the list and does not write it by some path of its own.

Here the change is to the help text. It adds "also when a signal ends the command" after "was". The rest of the paragraph is rewrapped around that and says nothing new. The plug-in host's usage and the PNG tool's notes are getting matching wording, so the phrasing should stay close to theirs. A test should send SIGTERM while the list is being written. It should then check that the list's bytes, mode and owner are unchanged and that no new file is left beside it, including when the list is reached through a link.